Several source and test files break the project's formatting style. Some short functions and lambdas sit on one line, some lines run long, single-statement ifs and loops share a line, and some trailing comments are over-padded. The code should be brought into one consistent layout so reviews and later diffs stay clean, with no change in behaviour.

In this test file, the helper U, which reinterprets a char pointer as a uint8_t pointer, is written with its whole body on one line. The parse lambda in VersionReplyIsCheckedAndBounded is also one long line that wraps ParseVersionReply with a default serial of 5. Other files have the same drift: single-line function bodies, one-line if and for statements, long declarations broken at odd points, and padded trailing comments. The fix is to make the whole tree match a single set of rules. Then every function body outside a class definition opens on its own line, bodies of short ifs and loops go on the next line, and wrapping happens only past the column limit.

I am touching layout only. U still returns the reinterpreted pointer, and the lambda keeps its default serial and its call. No test should change its result. The check is that everything still builds and the existing suites pass unchanged. It would also help to run the formatter again and confirm it has nothing left to change.